Loading a large database is slow. Each stored object re-reads its class name, maps it through the optional class-name table, and looks up the factory in the registry, even though the same few classes repeat many times. Reading objects should avoid repeating these lookups.

Right now `create` finds the name in the registry table and calls the factory in one step. It throws EClassNotFound if the name is missing. That means a caller that wants to keep the factory and reuse it must repeat the hash lookup every time. I want the registry to hand out a pointer to the stored factory, or null if there is none. Then `create` can be built on top of that lookup, keep its message text, and `TFile::readTPObject` can cache the last stored name together with its factory. A pointer into the unordered_map stays valid as long as no entry is erased. Rehashing leaves element references intact. Registration happens only at start-up, so I note that in the header.

The cache must be dropped when `setClassNameMap` changes the mapping. It must also be left unset when the lookup fails, so the error is thrown again on the next read. A test should check three things: repeated names build the correct objects, switching the map takes effect, and an unknown name still throws.